When one publish job puts a player into several pages that share a media folder, every page copies the media files again, or at least reads them through to compare them. Large videos make each later page slow. Files this job already copied or found equal should be skipped for later pages into the same folder. Any file that has since changed must still be checked and copied.

Today CopyMediaFiles walks request.copyList for every page. When the target exists it calls FilesDiffer, which probably reads both files, and otherwise it copies. The job publishes page after page, so the same big video gets compared or copied again each time. I want the job to remember which source and target pairs it has already seen equal. I also want a change on disk after that point to invalidate the memory. So for each pair I record a stat snapshot of both files: device, inode, size and mtime in nanoseconds. A pair counts as known equal only if both snapshots still match. Doing a stat is cheap next to reading gigabytes. I record a pair after FilesDiffer returns 0 and after a successful copy, never after a failure. A missing file fails the lookup, so the code falls back to the normal path.

The memo is an optional pointer that defaults to null, so other callers keep the current behaviour. CPublishJob owns the memo as a member and passes it in. Its header then has to include this header instead of forward-declaring ICopyQuestions. CopyServerConfig and CopyFolderFiles get a FilesDiffer check that leaves an equal file in place. Tests should pin three things: a second page skips files it already copied, touching a source causes a recopy, and a null memo behaves as it does now.